Today a file's sentences come either from its subtitle tracks or from speech recognition. Many people have only a plain transcript of a recording, such as "talk.txt" or "talk.de.txt" beside the file, or text they can paste. That text is ignored, and recognition may mishear words the user already has written down. The app should find transcripts beside an opened file and let the user add one. It should align that text to the sound to get the sentences, show progress while it aligns, and let the user switch between subtitles, transcripts and recognition from the same menu.

At the moment `openMedia` starts `findSubtitleTracks` on a worker beside the reading of the sound. Once the pause split is shown, it merges the found tracks with any the user added in the meantime. It then hands `findSentences` an optional `SubtitleTrack`. `findSentences` builds a `SubtitleSentences` when it gets a track and falls back to `SpeechSentences` when it does not. `restartFinding`, `useSubtitleTrack`, `findSentencesAgain` and `addSubtitleFile` all pass that optional track around. A transcript does not fit this shape. Aligning one needs a progress reporter tied to the running task, and its language may have to come from the current recognition language. So it cannot be built ahead of time from plain data the way a subtitle track can.

For that reason I change `findSentences` to take a ready `std::unique_ptr<SentenceSource>`, still falling back to recognition when it gets none. `restartFinding` then takes a maker that receives the new task's token, because the token only exists after `m_tasks.start()`. I could have added a second optional transcript parameter next to the track. That would spread the choice of source over every caller, and it would still leave the progress wiring inside `findSentences`.

Progress is the next problem. `openingReporter` already turns worker fractions into whole-percent posts and drops them when the token is cancelled or gone. Its show step is hard-wired to `m_openingProgress`. I generalise it into `progressReporter`, which takes a `show` callback, and rebuild `openingReporter` on top of it. The guard moves from "still opening" to `token->isRunning()`, and the opening-specific kind check moves into the opening callback. `transcriptSource` uses the same reporter to post a new `Splitting::aligning(seconds)`, scaled by the session's duration, so the header needs an `aligning` kind.

On opening, I look for transcripts beside the file in the same worker call as the subtitles, with `findTextTracks` returning both lists. Anything the user added during the opening is appended after what was found, as tracks already are. The order of preference is a user-added transcript, then a user-added or preferred subtitle track, then the first found transcript, then recognition. Subtitles come before transcripts because their text is already timed. An explicit add should win, though. The old check `preferred || m_notice` for skipping the "unusable tracks" notice becomes `textFound`, captured before the source is moved into `findSentences`. A resumed session still keeps its sentences. `close` and `open` clear the transcript list as they clear the tracks.

Finding the item in use is the same lookup for tracks and transcripts: match the session's text source against the listed `source`. I pull that into a small template. `findSentencesAgain` then re-uses whichever one is in use, so that it rebuilds the source with a fresh token. `addTranscript` avoids listing the same transcript twice, which needs equality on `Transcript`. While the file is opening it only lists the transcript and leaves the choice to the opening; otherwise it aligns at once. There are edge cases. An index out of range is ignored. A transcript without a language takes `m_language`. A model destroyed before the queued progress arrives is caught by the `QPointer`.

Outside this file, the toolbar has to list transcripts in the same menu as subtitles, the view has to show aligning progress and the checked transcript, and a dialog is needed for pasting text. Tests should check several things. A transcript beside the file is used when there are no usable subtitles. Found subtitles win over a found transcript, but a transcript added during opening wins over both. `transcriptInUse` follows the session's source. `findSentencesAgain` re-aligns the transcript in use. Progress stops posting after cancellation, and opening progress still behaves as before.